The command-line tool builds the entire table in memory and only then prints it. It could stream rows to standard output instead, but today the tabulation can still refuse a request partway through the rows: when there are too many rows, when the text passes the size cap, or when x stops moving. Streaming as it stands could therefore leave half a table on stdout before the refusal. I want the core to settle every refusal before the first byte is written. Then a streamed run either produces exactly the same bytes as the one-string run or writes nothing at all.

RunTabulation checks the request and refuses early only when the estimated step count reaches twice kMaximumRowCount. After that it allocates a buffer sized by InitialCapacity, which formats the first and last rows and multiplies by the estimate. It then loops. Each pass writes a row straight into the string and grows it by half when room runs short. Three things can still fail inside the loop: the row count reaching kMaximumRowCount, the length passing kMaximumTableLength, and x + step == x. So the decision to refuse is tangled up with the writing. That is fine when everything lands in one string that gets thrown away, but it does not work for a stream.

My plan is to split the run into a planning step and a writing step. PlanTable runs the same checks in the same order and then makes one pass over x alone, with no formatting. That pass counts rows and refuses on the row cap or on a stuck x. Moving the stuck check to the top of the loop changes nothing visible, because both failures give kTableTooLargeMessage. The writing step, WriteRows, accumulates x exactly as the planning pass does, so the row count it is handed matches the rows it produces. Both forms of the run can share these pieces. I will move WriteRow, WriteRows, RowLengthBound and kMaximumRowLength out of the anonymous namespace into a small internal header that declares a TablePlan struct.

The length cap is the hard part. I do not want to format every row twice, and the cap has to be known before writing. So I bound the row length from the range alone. The largest |x| is the larger of |start| and |limit|, since x never passes the limit. The largest |y| comes from a crude polynomial bound whose coefficients cover the catalogue. ColumnLengthBound turns a magnitude into a worst-case "%10.4f" width, leaving room for a sign and a rounding carry, and falls back to kMaximumColumnLength for non-finite values. The row bound is capped at kMaximumRowLength. If the header plus rowCount times that bound fits under the cap, the plan is settled. Only when it does not do I fall back to ExactLength, which formats each row into a scratch array and stops as soon as the total passes the cap. A loose bound costs an exact count only in rare tables, never a wrong refusal.

Edge cases need care. If limit overflows to infinity, RowLengthBound sees an infinite magnitude and takes the maximum column width. That is still correct, just loose. Large starts such as 1e155 can overflow the y bound to infinity, and the same fallback handles them. The step-count estimate keeps using `reach` so that an infinite limit does not poison it, while the loop keeps using `limit` as before.

In the one-string run, I reserve lengthBound plus one spare row, because WriteRow needs kMaximumRowLength of room at its pointer even for the last row. Then I write the header and the rows and resize. A bound can overshoot a lot, so I call shrink_to_fit when the spare capacity is more than an eighth of the length. That keeps memory close to what the old growth scheme used. The InitialCapacity logic and the growth branch go away.

Beyond this file, the streaming function, the CLI's switch to streaming with its write-error exit status, and the header declaration all build on the plan. The tests should check that, for a spread of requests, the streamed bytes equal RunTabulation's text. Refused requests should give the same message with zero writes. The spread should include stuck steps, huge magnitudes and a table long enough to span many chunks. A separate test should check that a write returning false stops after the first chunk.